When payloads are expanded, the decoding already runs ahead on worker threads, but writing each decoded payload to disk still happens only at the moment the run reaches it. The write then sits on the critical path, and decoded bytes stay in memory until that point. A payload whose destination directory already exists should be written into its temporary file ahead of time. When the run reaches it, putting it in place should only need a rename. Results, failure order and error texts must stay exactly as they are now.

Today PlaceDecodedPayload takes a const DecodedPayload. It checks sourceRead and runs the destination refusal check. It then opens a StagedFile beside dest and returns the source failure if the decode was not kOk. Only after that does it fwrite the whole byte vector and hand everything to Finish. All of the writing therefore happens on the calling thread at placement time, while the prefetch threads only decode. I want a separate step that writes a well-decoded payload into its temporary file ahead of time. The DecodedPayload would then carry that temporary file as a unique_ptr<StagedFile> instead of the bytes, and the vector is swapped empty to free the memory.

The staging step must be allowed to fail quietly. If the directory is missing, or open, write, fflush or ferror go wrong, it returns false. The half-made temporary file is dropped, and the payload stays exactly as it was. PlaceDecodedPayload then tries again itself and meets the real failure in its usual order. For this reason staging never reports a status. It also skips payloads that were not read, not kOk, or already staged. PlaceDecodedPayload has to become non-const so it can move the staged file out. It must keep running the DestinationRefused check right after the sourceRead check, treat a staged file as already fully written, and otherwise create one and write the bytes as it does now.

The prefetcher needs each payload's destination and directory, not just the source name. It also needs a signal telling it when a directory exists, and a thread that stages payloads in order. That thread must leave alone any payload the run has already taken. Tests should check that, once the directory is declared ready, the temporary files appear and placement yields the same files and results as before.